The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls and trailing comments are wrapped by hand in varying styles. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this ComPtr test file, comobject.h is separated from gtest by a blank line, so the formatter treats them as two include blocks. Other test files do the same with objbase.h or commoniker.h. Across the tests, wrapped EXPECT_EQ and CoCreateInstance calls follow no single style, and single-line if/else bodies are written on the same line as the if or else. Here the only other difference is the trailing comment on the AddRef expectation in ComPtrHoldsExactlyOneReference, which the formatter aligns with the comment on the Adopt line. I'll let the formatter drive everything rather than hand-tune each file. Merging the header blocks is deliberate: with one block, the sorter can order objbase.h after gtest alphabetically in the sibling files.

Nothing here should change behaviour. The tokens and assertion values, including the expected count of 5, stay the same. The existing tests are the check: they should build and pass unchanged. Headers like comobject.h or objbase.h probably don't depend on include order, but reordering them is a small risk, so a full build is worth doing.